Curves with gaps in their data are drawn wrongly when the fast direct drawing path is used. A missing value should break the line so that each stretch of real data stands on its own, and that is what the plot library's own line drawing does. On the direct path, the point list that carries those gaps is drawn in one go. So the curve either runs across the gap or comes out wrong around it, depending on how the drawing treats NaN points. Gaps should look the same on both paths.

Right now DirectLineGraph::drawLinePlot checks the pen and sets antialiasing. It then hands the whole lines vector to drawDirectly and falls back to QCPGraph::drawLinePlot only if drawDirectly returns false. drawDirectly copies the vector into mapped, transforms each point when the transform isn't the identity, and draws the result as a single polyline. QCPGraph marks gaps in the line data with points whose x or y is NaN and relies on its own drawing to split there. The direct path never looks for them, so a gap gets passed straight through as part of one line.

My plan is to split the vector myself inside drawLinePlot. I walk it with std::find_if, using a predicate that is true when either coordinate is NaN. Each run before a broken point is drawn separately, then I step past the NaN and carry on. Passing drawDirectly a pointer and a count avoids copying each segment just to hand it over, and mapped can be built from that range. If the direct path refuses a segment, I fall back to the base class with only that segment. When the segment is the whole vector, I pass the original lines rather than building a new copy. Empty runs, such as leading, trailing or consecutive NaNs, are skipped because their count is zero.

A test should cover several cases: a series with a single NaN in the middle, which should come out as two separate strokes; NaNs at the start and end; two NaNs in a row; and a series with no gaps, which should still draw exactly as before. The header declaration of drawDirectly has to change to the new pointer-and-count signature. I also need to look for any other callers of drawDirectly.